The update checker asks its server for the version list and then the news over UDP, but it takes whatever datagram reaches its socket first as the answer. A packet from any other address or port can therefore decide which versions the updater shows and what news it displays. Only replies from the server that was asked should count. Unrelated traffic, including "port unreachable" notices and interrupted waits, should not cut a check short. Each answer should still arrive within the same overall time limit as today, so a slow or missing server cannot stall the check.

Right now readFromServer resolves the host and sends each two-byte request with sendto to the resolved address. It sets SO_RCVTIMEO once from receiveTimeout, and receiveText takes the first datagram that recv returns. Nothing checks who sent that datagram. Whatever lands on the socket's port within the timeout becomes the version list, and then the news. Any recv error, including an EINTR from a signal, ends the check at once.

I see two ways to accept only the server's replies. One is recvfrom plus my own comparison of the sender with the resolved addrinfo, handling IPv4 and IPv6 and looping past mismatches. The other is to connect the UDP socket to the server. The kernel then drops datagrams from any other address or port, and I can use plain send and recv. I prefer connect because the filtering is done where it cannot be gotten wrong, and no address-comparison code is needed. So readFromServer connects right after resolving, treating a failed connect like a failed resolve. sendRequest loses its server parameter and uses send.

Connecting has a side effect. A connected UDP socket reports an incoming ICMP "port unreachable" as ECONNREFUSED on the next recv. Anyone can send such a message, so giving up on it would let a stray packet end the check. receiveText therefore has to treat ECONNREFUSED, and EINTR as well, as "keep waiting". Any other error still returns false.

Once I retry, a fixed SO_RCVTIMEO would restart the full wait on every retry and could stretch a check far beyond receiveTimeout. receiveText should take the timeout itself and hold a QDeadlineTimer for the whole wait. Before each recv it sets the socket timeout to the remaining time, rounded up to microseconds with std::chrono::ceil. setReceiveTimeout then takes microseconds and splits them into seconds and microseconds, not milliseconds. One edge case needs care: a zeroed timeval means "wait for ever". When almost nothing remains, the value must be clamped to at least one microsecond. The loop runs only while the deadline has not expired, and if it expires without a reply the result is false, as a timeout was before. A failing setsockopt inside the loop also returns false. receiveTimeout is probably still a milliseconds constant, which converts implicitly to the new parameter; I should confirm that.

Each of the two exchanges gets its own full deadline, as each got the full timeout before. The parsing stays the same: the text ends at the first zero byte within the received length and is read as Latin-1. versionReplySize and newsReplySize are unchanged.

For tests, the test UDP responder needs a second socket that can send a reply from a different port to the requesting peer, sent before the real scripted reply. A test should give it a bogus version list or news text and check that readFromServer still succeeds with the real content. That shows the foreign datagram was ignored and did not end the wait. A test with a forged reply and no real one should check that the call returns false once the timeout expires, without hanging. If I can provoke an ICMP refusal locally, for instance by sending to a closed port before the real responder answers, that is worth covering too, though it may be fragile.